Reconciling profile records at game start writes the profile, level-progress and eaten-totals files to disk right away. Starting the game should not write save files. The reconciled records should live in memory and be written at the usual points: when the game stops or a profile screen saves.

Today `reconcileProfileRecords` runs `reconcileStore` for the level progress and the eaten totals. It then calls `saveProfileFiles`, passing only the stores that changed, plus the profiles if they changed. So any start that finds something to reconcile writes files straight away. The cure is not to narrow that condition further, since it already writes only what changed. It is to drop the write entirely and let the existing save points do their job. Then the `saves.h` include has no use here.

Losing the write is safe because reconciliation is deterministic. If the game ends before the exit save, the next start finds the same mismatch and reconciles the same way. The function still returns whether anything changed, so callers can probably still act on it. Tests that expect files on disk must now save explicitly, so the test file needs `saves.h`. A test should check that reconciling leaves the files untouched and that a later save writes every record, including very long names, back whole.